When colour is off, the colour-stripping writer does more than remove escape sequences. It drops control characters and treats UTF-8 C1 controls such as U+009B or U+009D as sequence openers. A stray C1 or an unfinished escape can then swallow the rest of the output, so text is lost or mangled. The stripper should remove only whole escape sequences and pass every other byte through unchanged.

Today `strip_escapes` runs `EscapeStripper` byte by byte. It drops every C0 control except the kept white space, and DEL too. It holds back 0xC2 to see whether a C1 control follows. If one does, it drops it, and U+009B and the string introducers put it into Csi or String state. Once in those states it eats everything until a terminator, and the header says an open sequence is dropped up to the end. So a single U+009D inside ordinary UTF-8 text erases all the text after it.

I'll make ESC the only opener and let everything else in ground state pass as it is, so the 0xC2 states go away. The stripper will take the whole text and remember where a sequence starts. When the sequence meets a byte that cannot belong to it, or reaches the end, it gives those bytes back unchanged and carries on, so only complete sequences are removed. The header comments need rewording to match. Control bytes now reach the output raw, so JSON writing escapes DEL and C1 as well. Tests should check that a C1 character followed by text survives, that a cut-off `ESC [` stays, and that a whole CSI or OSC is still removed.